Checking a per-radio table before sending is too slow once the table lists thousands of radios, because every row is tried in full on its own copy of the image. A header path that show does not print, such as a misspelt one, is also blamed on every row instead of on the header, and nothing suggests the path that was meant. I want the check to finish quickly on large tables and to refuse exactly what applying each row would refuse. A bad header path should be reported once, on the header's line, with the nearest path show prints.

Today checkPerRadioTable walks the rows, copies the whole RadioImage for each one, and runs applyRow on the copy, collecting every refusal with that row's line. That is correct but expensive: the image is copied and fully applied once per row, even when hundreds of rows carry the same values in most columns. A header that names no printed value is not checked up front either, so the same fault comes back as a per-row refusal on every line.

I'll start with the headers. I build the shown document once with configDocument and look up each path with shownAt. A missing path is reported on the header's line, so readPerRadioTable has to record that line in a new headerLine field on PerRadioTable. A path that lands on an object or array gets its own refusal, because it names a group rather than a value. When there are header faults I return at once, since no row can be judged against a bad column. For the suggestion, I collect every leaf path show prints, naming channel entries by their "channel" number rather than their array index and skipping that "channel" key as a leaf. I then pick the candidate with the smallest Levenshtein distance to the lowercased path. The distance must be strictly under max(2, length/4)+1, and paths longer than 200 characters get no suggestion, which bounds the cost. A path that is nothing like any printed path gets no "did you mean".

For speed, the obvious alternative is to keep trying whole rows but cache them by their full value tuple. That helps little, because the ESN or port column, and often others, differ on every row. Sections are applied independently, so I can group columns by the first key of their path and test each group alone. The exception is band, vfos and channels, which have to be tried together because the band limits a channel's transmit frequency. For each group I cache the refusals keyed by the vector of that group's cell values. A group whose cells are all empty is skipped entirely. Identical value sets across rows cost one evaluation.

Each evaluation builds a row holding only that group's values and passes it through rowDocument, which already gathers value-level refusals. Only if none come back do I run the document through the rules. To avoid the work of making the image there, I want a checkConfig next to applyConfig that returns the same errors without producing an image. I'll split applyConfig so that both call a shared runApplier, and applyConfig keeps its existing error and success behaviour. Refusals still carry each row's own line through refusalText.

The risk is drift between the check and a real apply. For example, a channel's rx and tx must stay in one group, and a row's empty cells must mean the same thing in both paths. Per-row order of refusals now follows group order rather than path order within the whole row. That seems acceptable, but it is worth noting.

A test should compare the set of refused lines from checkPerRadioTable with the lines where applyPerRadioRow fails on a copy. The table should mix channel, DTMF and option columns, repeat values, and include blank rows. The expected lines should also be pinned outright. A second test should cover a misspelt header with a suggestion reported once on line 1. It should also check a far-off path in the Chinese wording with no suggestion.